Storing a currency value in BCD form raises a conversion error when the value's packed digits plus the scale digit overflow 64 bits. Callers such as expression arithmetic and aggregate range checks cannot find this out beforehand. They need a yes/no answer that exactly matches when encoding would fail.

Today EncodeBCD packs the rounded digits, then the scale as one more digit, into an int64_t. It throws EConvertError for INT64_MAX units or -1000000000000000000 units at scale 4. At scale 2 it rounds INT64_MAX down to 922337203685477582 without complaint. The callers that need a decision, HoldsNumber and BCD arithmetic, return or branch on a bool. Catching the exception there would work, but it is clumsy. So I want a predicate with the same arithmetic: round with RoundCurrency, take the magnitude through unsigned negation so INT64_MIN is safe, and divide or multiply the digits for the scale in __int128. Then it checks that digits times ten plus scale stays within INT64_MAX.

The tests should pin both sides of the edge against the existing throwing cases. INT64_MAX and -1e18 at scale 4 must not fit. 922337203685477579 at scale 4 must fit, as must INT64_MAX at scale 2, which EncodeBCD already encodes.